The style editor lets a user add a selector whose name contains a brace, such as ".x{} .y" or "P}". A brace ends the selector and starts a rule of its own, so the style sheet comes out wrong. Such names should be refused with a clear message.

Today refusedSelectorName only checks the name against the selected container. A name starting with '#' or '.' is refused under Tags, and a name not starting with '.' is refused under Classes. Nothing looks inside the name. ".x{} .y" passes the Classes check, and "P}" passes the Tags check. Once written out, the brace closes the selector early and the rest reads as a new rule.

I'll refuse any name that contains '{' or '}', and I'll test for it before the container checks. That way a braced name gets the brace message rather than a misleading "not a class selector" one. The refusal text is " holds a brace, which would end it, and cannot be added.", and it probably gets the selector name put in front of it, as the other refusals do. The table-driven test in StyleEditorCommands should pin both cases, one under Classes and one under Tags, each creating nothing and showing the exact message.